The class that holds the program's translated messages is called TLanguage. The name says little about what the class is: a table of message texts looked up by Msg or Note id. Rename it throughout so its purpose reads plainly at every call site. Behaviour stays unchanged.

Each function that formats user-facing text from the messages takes a const TLanguage& and only calls Text() with a Msg or Note id. That covers CompareImages, PlaceWordsOf, BandMismatch, VerifyNotice, ShownSettingText, AppendFunctionPrintRows, StopPointNote, PortFailureNote and the CLI failure helpers. AppState keeps one in Messages, returned by the Messages() accessor. The object is a message table, so the name should be MessageTable. A type alias would leave two names in circulation, so I am doing a plain rename and not adding one.

The class definition, its header and any forward declarations (the function settings header declares class TLanguage;) must be renamed together. Otherwise the build breaks, or a stale forward declaration points at a type that no longer exists. Parameter names, default arguments such as languageFile = nullptr, and call behaviour stay the same. Tests that spell the type, like CliShow's const TLanguage& m = CliMessages(), need updating. A successful build with the existing tests still passing is the check. No new test is needed, because no behaviour changes.